The memory check before reading a text table, and before registering a profile file, only counts part of what the load really holds. So a file can pass the check and still run out of memory. The refusal should reflect the memory actually needed.

Today the estimate reported when a small text table is refused stops short. For the 10-byte file in the huge-files test it asks for 94 bytes against 20 free. That figure probably covers only the parsed table. It leaves out what turning the rows into registered profiles keeps alive. The profile add path has the same gap. For an ERD file the check counts the reader's array alone, yet registering also keeps the elevations, the working series and the band masks. I could add a fixed margin, but that would still be wrong for larger files. It is better to count each structure the load will hold, scaled by the data size.

The refusal message keeps the same wording, file size, needed and free memory. Only the needed figure changes, to 154 bytes for that 10-byte file. The existing test should pin the new figure. It should also confirm that reading succeeds once the probe is restored. A new list-command test should refuse an 8-sample ERD file with 100 bytes free, since 72 bytes for the array alone would not show the fuller count.